The still-image writer reads the JPEG quality setting ("Framewright", "JPEGLevel") through a local profile helper, while the shared kvtutil utility library is meant to be the single source for profile settings. Move this lookup onto the shared profile API, keeping its behaviour and the default of 100.

In still_create, when the output kind is OUTPUT_JPEG, the writer fetches "JPEGLevel" from the "Framewright" section with a default of 100 and clamps it to the range 1 to 100 before storing it in w.jpeg_quality. It uses profile_int, which comes from the local profile_value.h header. I want this file to rely on kvtutil/util/profile.h, so I swap the include and call profile_get_int with the same section, key and default. The clamp and the cast to uint32_t stay exactly as they are, so out-of-range or missing values act as they did before. I should confirm that profile_get_int returns an int, or the std::clamp bounds will not deduce the same type.

Other callers of profile_int probably need the same move before the old header can go, and I still need to check that. A test should pin that JPEGLevel values of 0, 150 and an absent key give a quality of 1, 100 and 100.